The codec sources and test helpers follow no single layout. Some files put short function bodies and `case` statements on one line, others don't. Trailing comments sit two spaces from the code in some places and one in others. Long lines are wrapped at different widths, and some lines run past what the rest of the code uses. This makes every review noisy, because formatting churn gets mixed into real changes. I'd like these files brought into one consistent style that the project's formatter reproduces, with no change at all to behaviour.

The GIF codec currently mixes layouts. In `CodeForGifError` and `PutIndex`, short `case` bodies sit on the same line as their label. Trailing comments such as "our sink only fails for memory" and the closing `}  // namespace` use two spaces before the `//`. Several statements run well past the width the rest of the file wraps at: the `valid` computation, the `transparentIndex` assignment, the `AllocDIB` call, the palette copy loop in `EncodeGifFile` and the `EGifCloseFile` check. Others, like the `canvasW`/`canvasH` computations and the `EGifPutScreenDesc` call, are wrapped by hand in a way a formatter would not choose. The TIFF and PNG codecs and the test helper header show the same drift, in one-line functions like `TiffClose`, `Narrow16`, `Convert` and `Q`, and in `default: break;` on one line.

The cause is simply that there is no enforced style. Each file reflects whoever last edited it. I want the whole set to come out of one formatter pass so it stays stable afterwards. The formatter configuration itself probably needs a look to confirm it encodes these choices. The choices are one space before trailing comments, `case` bodies on their own lines, short functions not collapsed onto one line, and a single column limit.

I am taking the formatter's output as it comes rather than hand-tuning a few long lines. Hand-tuning would leave the next editor's formatter run to undo it. The wider column limit also means some previously wrapped lines get joined back together, for example `png_get_IHDR` in the PNG decoder. That is expected and not something to fight. Runs of trailing comments, such as the `PngReadState` members and the `RowKind` enumerators, get realigned as a block. The backslashes in the `REQUIRE_CONVERT` and `REQUIRE_TOOL` macros move out to the new right edge.

The edge cases are all about not changing meaning. In `CodeForGifError`, the grouped labels must stay grouped. `D_GIF_ERR_NOT_ENOUGH_MEM` still falls through with `E_GIF_ERR_NOT_ENOUGH_MEM`, and `E_GIF_ERR_WRITE_FAILED` with `E_GIF_ERR_DISK_IS_FULL`. Only the `return` moves to the next line. In `PutIndex`, the `case 8` body becomes an assignment followed by an explicit `break` on separate lines, with the same effect. Unbraced `if` statements that wrap, like the `transparent = NO_TRANSPARENT_COLOR` reset and the `rc = CodeForGifError(closeError)` assignment, must still govern exactly the same single statement. Indentation is cosmetic in C++, but I check each one anyway. The multi-line macros must keep every continuation backslash, or the macro silently ends early. Comments must keep their wording.

Nothing outside formatting should change. There are no renamed identifiers, no reordered includes that could alter declaration order, and no touched string literals. The split `GTEST_SKIP` message in `REQUIRE_CONVERT` keeps its two adjacent literals, so the concatenated text is identical. Other codec files the formatter touches get the same treatment in the same pass, so the tree ends up uniform rather than half converted.

For verification, the point is that behaviour is unchanged. The build should be warning-for-warning the same, and the existing codec tests should pass exactly as before. Running the formatter again over these files should produce no further edits. That idempotence is worth pinning down with a format check, if the project has a place for one, so the drift does not come back.